The XML tree no longer keeps each node's children and attributes as separate vectors of ids. Nodes are now reached through accessors and linked sibling lists, so the fuzz document checker no longer builds against the tree. It also has no way to catch the new kinds of damage: a sibling list that loops, previous links that disagree with next links, or a stale record of an element's last child. I want the checker rebuilt on the current tree interface, with its old invariants intact and these linked-list invariants added, so fuzzing keeps guarding the tree's structure.

The checker today reads the node's fields directly: `parent`, `is_attribute`, `text`, `name`, and the `children` and `attributes` vectors. It walks those vectors to confirm that each listed id is inside the arena, names the right parent, and is on the correct side of the child/attribute split. `check_reachable` gets child and attribute lists from the `children_of` and `attributes_of` helpers in `tree_support.h` and pushes the children reversed onto its stack. It checks `rank` only when the rank vector happens to match the document size. `survives_rewriting` loops over `document.nodes`. None of this matches the reworked `XmlDocument`. Its node state now sits behind accessors such as `parent()`, `is_attribute()`, `text()` and `name()`, and `document.children(id)` and `document.attributes(id)` return a sibling range instead of a vector.

Because the lists are now linked, the checker needs to cover more than it did. A vector cannot loop, but a next-link chain can. A doubly linked list can also have a previous pointer that disagrees with the next pointer, and a cached last child can drift out of date. I'll use one helper to walk both kinds of list, with a flag saying whether it expects attributes. For every entry, the helper checks that the id is in the arena, that it names this node as parent, that its attribute flag matches the list, and that `previous_sibling` equals the entry visited just before it (`kNoNode` for the first). For child lists only, it also checks at the end that `last_child(id)` equals the last entry. Attribute lists get no such check, because I don't rely on a last-attribute accessor.

To catch cycles, I'll keep a running length and require it to stay at or below `document.size()`. A list that loops would grow past the arena, so the walk stops with a clear message instead of spinning. The arena check comes before any use of the entry, so a bad id never reaches `document[entry]`. An attribute node must still hold nothing, which I now express as `!has_children()` and `first_attribute() == kNoNode`.

For reachability, I'll use the document's own `attributes(id)` range and `push_children_reversed`. That keeps the pre-order traversal the same without copying a vector, and it lets me drop the `tree_support.h` include. The rank check becomes unconditional through `rank_of(id)`. That assumes rank is now always kept up to date, which I should confirm in the tree code, because the old code tolerated a missing rank vector. `survives_rewriting` switches to iterating ids from 0 to `size()` and reading names and text through the accessors. Its rules stay the same: rewritable names, and no element text that is non-empty but blank.

Other code that reads node fields directly has to move to the accessors too. The navigation fuzz target, for example, compares `string_value` against the node's `text()`. Anything else still calling the old `tree_support.h` helpers probably needs a look.

A test should build deliberately corrupted documents and confirm that each one fails with the expected message: a sibling chain that loops back on itself, a previous link pointing at the wrong sibling, a last-child record that is stale, and an attribute threaded into a child list. Well-formed parsed documents from the existing corpus should still pass every check, including the rank-equals-pre-order check.